Two things break text in message boxes. First, when a saved game is loaded, a box that was showing a text insertion from a scenario page comes back empty, because nothing gives it the insertion's text. It should show that text again, and stay empty if the page or the command is missing or damaged. Second, typed characters, input-method composition and held-key repeats never reach the game's text fields, so players cannot type into them.

The message box code now declares a process-wide insertion source, a std::function that takes a scenario page name and a command index and fills in the text. The player has to install one. The natural place is TScenarioHooks::CreateProject, right after the saves are wired, because the project and its TCallMan exist there. The lambda captures the raw project pointer and looks the page up with GetPage(page, false). A page file that is gone or corrupt can throw, and a failed restore of one box should not abort the whole load, so I catch std::exception there and return false. I also check that the position is within Commands.Count() and that the command there is really a ckTextIns before I read Field(0).s. FreeProject must clear the source before the project is destroyed, or the lambda would be left pointing at a freed project. Tests should pin down save records across versions, both with an insertion and with plain text.

For input, TFormView now forwards key repeats, text and composition events to the hooks. TGameHooks gives these calls empty defaults. TDisplayGameHooks wraps an inner hooks object and a layer, and I route all three calls only to layer_, the text-field layer. Repeats should not reach the game, which has its own repeat.